The File menu today has only New and Exit. To print anything, a user has to find the print command buried in the popup menu of each calculator's sheet. There is no Ctrl+P and no way to preview the page that is showing. File should offer "&Print..." on Ctrl+P and "Print Pre&view...", both acting on the sheet of the page in front. Each should open the same print setup window the popups use, and the menu-bar tests should check the new items, their order, and that both work.

The main window test keeps a literal list of every menu item in order. It also has a table that triggers each visible item and checks what it did. Today File holds "&New", a separator, and "E&xit". Once the menus gain "&Print..." with Ctrl+P, "Print Pre&view...", and their own separator ahead of Exit, the expected list has to read "&Print... Ctrl+P", "Print Pre&view...", "-" after the first separator. The acts-and-enables test also needs an entry for each new item, or that test will probably fail on an untested action.

Both commands open a modal print setup window through exec, so the test can't click anything after triggering. The dismissal has to be queued before the trigger. For mnuFilePrint, I point services.printToFile at a PDF in the test dir. I queue a zero-delay timer that takes QApplication::activeModalWidget as a QDialog, finds its cmdOK button and clicks it. The check is that the file exists. That proves the active sheet really went through the printer, not just that a window opened.

For preview, ShowPrintSetup itself queues a zero-delay PrintPreview on the window. My rejecting timer therefore uses a 50 ms delay, so it fires after the preview call. It then rejects the setup window, and I expect services.previews to equal 1. The loan schedule without a chosen range skips the preview, so this relies on the page in front at that step not being that case. That should be checked against the table's earlier steps. These entries sit after mnuFileExit, before the undo/redo entries that depend on File > New's state. Printing shouldn't add an undo step, but that needs watching. QDialog must be included for the cast.